The sprite rendering tests only exercise whichever drawing pass the story's shaders select. When batched screen drawing is active, nothing checks it against the per-sprite path. A regression in batching could therefore slip through unnoticed. Every render in these tests should confirm that both passes produce identical pixels.

Right now the fixture's render helper builds an identity matrix and calls renderSprites once, so the output is whatever pass the renderer picks. When renderer->screenBatched is set, that is presumably the batched path, and the per-sprite path is never drawn for comparison. Existing expectations would only catch batching bugs that happen to touch the pixels they sample. I want every render in the fixture to double as an equivalence check. When screenBatched is true, I'll call renderSpritesEach with the same list and matrices and capture the window with readWindow. Then I'll run renderSprites and read the window again, count mismatched pixels with Rgba equality, and expect zero.

The per-sprite pass has to run first, so the window the tests inspect afterward still holds the normal renderSprites result. When batching is off, I keep the empty vector and return early, so behaviour matches today. Counting mismatches gives a more useful failure message than stopping at the first difference. I assume both reads return buffers of equal size; that is probably true, since it is the same window.